The compiler log reader still understands two formats: Mesa's "0:LINE(COLUMN): error: TEXT" lines and the reference compiler's "ERROR: 0:LINE: TEXT" lines. Only Mesa's logs need reading, so the second format is dead weight that also makes the location rules looser than they need to be. The reader should handle Mesa's lines only, and keep any other non-empty line whole with no line number.

Right now `read_line` first checks for an "ERROR: " or "WARNING: " prefix and sets the severity from it. It then tries `take_location`, which accepts a trailing ": " or a bare ":" so the reference compiler's "0:LINE: " form fits. If no prefix was seen, it falls back to `take_severity`. With only Mesa to support, the prefix check and the bare-colon case have no purpose. Keeping them would let odd lines such as "0:5:text" be read as located messages.

I'll drop the prefix handling, so the severity always comes from `take_severity` after the location. I'll also make `take_location` require ": " after the line number or the "(COLUMN)". The column stays optional. The top-of-file comment and the header comment need to say Mesa only, and the header can give a link error as its example of a line that is kept whole. A test should cover a Mesa line with a column and one without, both giving the right `frag_line`, severity and text. It should also check that a line starting "ERROR: 0:…" is no longer located, and that a plain non-empty line is kept whole with no line number. What `take_severity` does with an uppercase "ERROR" word probably needs a look.